The rule for reading the integer that a text starts with (leading spaces, optional sign, digits, clamped at the 32-bit limits) exists as a private helper here and as a separate hand-written copy in the registry integer reader. I want one shared routine so both agree and any fix lands in one place.

Today this file has a local ScanTextIntPrefix. It skips leading spaces only, takes an optional "+" or "-", and reads decimal digits. It keeps the magnitude capped just past the 32-bit range and then clamps to the int32 limits. GetRegValueAsInt repeats the same steps with its own constant, kLimit, one more than the int32 maximum. It negates directly for negative values and clamps positive values to kLimit - 1. The two copies give the same results, but they are written differently, and that is how they drift apart over time.

I am moving the helper into the number-scanning module next to ScanTextFPNum and declaring it in that header with a comment stating the contract. The local definition goes. Callers here will need that header, and I still need to check whether this file already includes it. The registry reader becomes a single call and no longer needs <limits>. Tests should cover:
- "  +12abc" gives 12
- "-" and "" give 0
- a leading tab gives 0
- "-2147483648" is read exactly
- very long positive digit runs give 2147483647, and very long negative runs give -2147483648